Right now, CountTestVersions returns 0 both when a test truly has no versions and when the query that reads them fails. A caller cannot tell "no versions yet" from "could not read". It may then number or create versions as if none existed. Callers need a way to tell these two cases apart.

At present CountTestVersions opens the stored query "Get TestVersions by TID" and returns 0 when openQuery reports a nonzero error. Otherwise it returns rs.recordCount(). The error code is thrown away, so a broken or missing TestsEx table looks the same as an empty one. I am adding an optional out-parameter for the error code, int* error, defaulting to null in the declaration. That keeps every existing caller compiling unchanged. The error is written whenever the pointer is given, zero included, so a caller's stale value never survives. The count stays 0 on failure. I prefer this over a negative return value, because existing callers that compare the count or add one to it would silently misbehave with a negative number.

The test should pin down three things. A real count comes with error 0. An unknown test ID gives 0 with error 0. After the TestsEx table is renamed away, the result is 0 with a nonzero error. Callers that number new versions probably need a look to see whether they should check the error.